The end-to-end checks on the region list compare the item height the list reports against a freshly made reference list. Under Wine this says nothing, because Wine only sets the item height of owner-drawn lists. The item height should be checked where it can be seen reliably. The end-to-end helpers should keep only the dropped-down height yardstick. The test-support namespace is also named so that it collides with gtest's `testing`, and it should get a name of its own.

Right now `measureFreshCombo` builds a hidden, message-only COMBOBOX of the given style and size and gives it DEFAULT_GUI_FONT. It returns a `ComboMeasures` holding both CB_GETITEMHEIGHT and the height of CB_GETDROPPEDCONTROLRECT. Next to it, `comboItemHeight` reads the real list's item height through `sendBounded`. Under Wine, what the list reports for its item height doesn't reflect what it was asked for, so that comparison can't show whether the window requested the right height. Instead of keeping a Wine branch in the end-to-end test, I'll move the item-height check into the app-level unit test. There it can look at the request as the list receives it, compared against the item height a fresh list of that style makes for itself in the window's font. The end-to-end side then only needs the dropped height, so I'll collapse the struct into a plain int-returning `droppedHeightOfAFreshCombo` and drop `comboItemHeight`. The header and every caller need updating, and the window test's use of `runningUnderWine` probably goes too.

At the same time I'm renaming the support namespace from `testing` to `testkit`. `pelmora::testing` shadows gtest's `::testing` inside our namespaces, which forces the awkward `::testing::ElementsAre` and `pelmora::testing::` qualifiers everywhere. Every using-declaration in the tests has to follow the rename.